Code that reads and checksums the image header is duplicated in several places. The container reader keeps its own header reader and container-mark check, the comment exports carry private checksum helpers, and the container writer and the test sample builder each compute the MD5 inline. The header handling should live in one place, so every caller reads, validates and checksums the header the same way.

Right now image_container.cpp has its own readHeader, which opens a LockedFile and calls readExact, plus an isContainer that does a memcmp against a local kContainerMark "OMXContainer". The header module already provides read, write and hasContainerMark. The comment exports define setChecksum and checksumMatches over kOmxChecksummedBytes. The container writer and the sample maker repeat the MD5 step again. One difference: the local setChecksum rejects a digest whose size is not 32, but the writer only checks that the digest is non-null. These copies can drift apart.

I'm putting setChecksum into the header module and having header::write call it. I'm also adding a read overload that takes an already open LockedFile, so OMXGetComment can use it without reopening the file. I'm dropping img::readHeader and isContainer, along with their declarations. readContainer will call header::hasContainerMark. Callers that still use img::readHeader need a look, including OMXSetComment. OMXSetComment can call header::checksumMatches, which the header module probably already exposes. OMXSetComment's second read under the Update lock stays a plain readAt, and I'm keeping it that way. Tests should pin down three things: a file shorter than the header gives 38, a non-container gives 13 from readContainer, and a written header's checksum verifies.